Each drift table is built from a sum of sinusoids and scaled so its peak is 1.0. The point where the table wraps, from its last entry back to its first, falls wherever the raw waveform happens to start. Nothing picks that point.

I want each table to wrap inside a trough, where the curve is nearly flat. The step from the last entry to the first should stay far below 0.01. Everything else must stay the same: the waveform's shape, its period, and the largest entry being exactly 1.0. That makes the wrap a quiet, predictable spot in each channel's drift.

Today makeTable sums the given partials over one period into a raw array and divides by the raw maximum. It writes the result into the table in the same order, then rescales in float so the top entry is exactly 1.0. The two tables in DriftStage::table differ only in their partial lists. Index 0 is simply where the sine sum begins, so the values on either side of the wrap come from phase 0 of the waveform. They can sit on a steep slope.

The partials all have whole-number harmonics, so the waveform is periodic over the table. That means I can rotate the table freely without changing its shape, its peak or its period. I give makeTable a target trough value and a lead-in count. I scan the normalised raw values for local minima, meaning entries no greater than either neighbour, with the neighbours taken modulo the table size so the ends count too. I keep the minimum whose value is closest to the target. The table then starts leadIn entries before that minimum. Naming a trough by its approximate value lets me choose a specific flat one deliberately. Always taking the global minimum would give no choice. Choosing an index by hand would break quietly if the partials change. The float rescale to exactly 1.0 comes after the rotation and is untouched, and rotating does not change the maximum.

There are a few edge cases. On a flat plateau several entries qualify as minima. The strict less-than comparison keeps the first one found. The start index is reduced modulo the table size, so a lead-in larger than the trough's index still wraps correctly. The call sites must pass a trough value and lead-in for each table: -0.747 with 3 for the first channel, and -0.644 with 2 for the second. Anything that relied on the old table start probably needs a look, such as initial drift values or stored expectations in tests.

A test should check, for both channels, that the absolute difference between the last and first entries is well below 0.01. It should also check that the largest entry is exactly 1.0f. Ideally it should confirm that each table is a rotation of the unrotated waveform, so the sequence of values is the same.